The system-facts report reads os-release, meminfo and cpuinfo and measures free disk space, but its tests cover little more than the plain cpuinfo case. Several real-world inputs are unchecked: os-release quoting, meminfo values that exceed their totals or are zero, ARM and MIPS cpuinfo that do not use "model name", and which file systems the report measures. Any of these could regress unnoticed and put wrong or empty facts into user reports. The wanted outcome is tests that fix the expected behaviour for each of these inputs on a Linux machine.

The existing ParseCpuInfo test checks the first model name and the processor count for a typical x86 layout. Nothing yet pins how ParseOsRelease treats quoting, how ParseMemInfo handles inconsistent numbers, or how ReadSystemFacts picks disks. Those are the places where machines other than a developer's desktop differ, so that is where I want cases. If a case shows the parser disagreeing, the parser probably needs a fix alongside the test, and I still need to check that.

For os-release I follow how writers quote values. Single quotes keep every byte, so 'a\b' stays a\b. Double quotes take backslash escapes, so \\ becomes one backslash and \$ becomes $. A quote with no matching close is part of the value, which covers "open, a mixed "...' pair and a lone ". An empty pair gives an empty name. A value ending in a backslash before the closing quote, "x\", should give x\: the final quote still closes the value and the backslash is kept. Unquoted values lose trailing blanks and tabs, and a leading tab before the key is allowed. A line with spaces around the equals sign is not an assignment, so the name stays empty. Putting these in one table keeps each failure labelled by its input line.

For meminfo I feed numbers that disagree on purpose. MemAvailable above MemTotal must be capped, because the machine cannot have more free than it has, and then LoadPercent is 0. SwapFree above SwapTotal is capped the same way. AvailVirtual should be CommitLimit minus Committed_AS, here 3800 kB. A line with no number must be skipped without failing the parse. The subtle case is MemAvailable of exactly 0. It has to be taken as the real answer, not as "missing, fall back to MemFree", so the load reads 100 even though MemFree says 500 kB. A parser that treats zero as absent would be wrong there.

For cpuinfo I cover other machines. ARM kernels write the model under a capitalised "Processor" key, and only the lowercase "processor" lines count CPUs. MIPS uses "cpu model". A key with no spaces around the colon still counts. An empty model name must replace the caller's stale value rather than leave it. Keys padded with spaces, and values ending in CR, are trimmed. A key such as "processors" is a different key, so it must not count. Starting with "stale" and -1 shows that both outputs are always written.

ReadSystemFacts is tested against the real machine, so its assertions are only ones that hold on any Linux host. The kernel name is "Linux", there is at least one CPU, memory is known, and the OS has a name. The disk rule is that the program's file system is measured, and the root's only when it is a different one. An empty directory, "/" itself, and a path that does not exist all give the single entry "/" with some free space. For a path on a different file system, /proc is the one that is reliably present, so I expect two entries: the given path first, then "/".

No production code is touched by the tests themselves. The only dependency is that these parsers and TSystemFacts, TMemoryFacts and their fields are reachable from this test file, as the existing test already suggests.